When a card save meets a date that is not a real date, only the tab holding that date is skipped and every other tab is still written. The result is a half-saved record: on the history tab a correct cancellation date is stored while the change and reissue dates are refused, and on the assistant tab the kana is stored while the abolition date is refused. Any refusal should store nothing of that save. Every bad date should still be reported, the typing should stay on the card, and saving again after the dates are fixed should store everything.

Today `runSaves` opens one transaction, runs the pages' saves until one refuses the member row, collects the refusals, and then commits regardless. Only after the commit does it raise the alerts and move focus to the first refused box, and it returns false. Everything a page wrote before or beside a refusal therefore stays. The two history and assistant tests in this file expect exactly that. One expects the cancellation date to be stored even though the change and reissue dates were refused. The other expects the kana of assistant 3602 to be stored even though the abolition date was refused.

The transaction is already there, so the simplest fix is to not commit it when `refusals` is non-empty. Letting `tx` go out of scope uncommitted rolls back every page's writes. Checking every page's dates before any page writes would also work, but the pages report refusals only through their `SaveResult` while saving, and the transaction already rolls back on errors. Rolling back on refusal therefore keeps one path. The alerts for all refusals, the notes and the focus move then happen inside that early return, before returning false.

The card's in-memory state has to go back with the rows. `NewFlag` and `shown_` are already restored in both catch blocks. `heldKaiinNo_` must now be restored as well, because a new member's number could be held by a page that ran before the refusal. I'll put the restore in one lambda and use it in all three places. Once a commit only happens without refusals, the `refusals.isEmpty()` condition on retaking `shown_` after a fresh insert is no longer needed. After the try block, the function shows the notes and returns true.

This file's tests need new expectations. In the history case, both alerts still appear in order and `HenkouBi` keeps 2006/05/01. `TorikesiBi` must now equal whatever it held before the click, so I'll read it into a variable first. Then I'll set date 42 back to 2006/5/1, clear date 63 and save again. After that, `TorikesiBi` should read 2008/01/01, which probably comes from date 49. In the assistant case, after the abolition alert, `HojoHaisiData` stays empty and the kana must not equal ﾊﾅｺ. Clearing date 98 and saving again should then store ﾊﾅｺ.

The member card tests elsewhere need the same shift. A new member with a bad join date should leave no `Kaiin` or `Bikou` row, keep the typed text, and stay new, and fixing the day should store the whole member. A loaded member's other tabs should keep their old values after a refusal. What the tests must pin down is that nothing of a refused save reaches the database, every refusal is still named, and the same save succeeds once the dates are corrected.